Every X11 window in the host layer, whether the menu bar strip, popups or dialogs, is created, registered, mapped and destroyed by hand. Each place repeats XCreateWindow attributes, event masks, registration with the connection and teardown. Colours are also hard-coded per file: the strip's 0xeeeeee background is written separately from the painter's bar colour. This lets windows leak or get destroyed twice, and lets the colours drift apart. The code should hold each X window as a single owned object that cleans up after itself, and all surfaces should share one colour scheme.

Right now MenuImpl keeps `strip` as a bare ::Window. createStrip fills an XSetWindowAttributes with a background of `conn->pixelFor(0xeeeeee)` and an event mask run through `x11::EventMaskForThisThread`. It calls XCreateWindow with a width clamped to at least 1, registers the window with the connection for `owner`, and maps it. The dialog window is read the same raw way, through `Impl(*dlg).xid`. Popups have a hand-written destructor doing the same unregister, destroy and flush dance. So the lifecycle is copied in several places, and one slip (a missed unregister, or a second destroy) leaves a stale id registered or a dead window in use.

The fix is to use the shared owning window wrapper, `x11::XWindow`, which the other host files move to at the same time (`impl.window.id()` in the event and focus code). Constructing it takes the parent, a rect, a background colour and an event mask. `dispatchTo(owner)` takes the place of registerWindow, and `destroy()` takes the place of the unregister, destroy and flush sequence. Raw ids are reached through `.id()`. That affects XTranslateCoordinates, XGrabPointer and XGrabKeyboard in Session::grab, XClearArea in addItem, dialogWindow(), and the cairo surface in paintStrip. The `if (impl_->strip)` and `if (!strip)` tests still read fine, assuming the wrapper converts to bool when it holds a live window. I need to confirm that. I would rather not keep a raw id next to a helper function, because the point is to make the object own its teardown so that a moved-from or already-destroyed strip does nothing.

For colours I will pull in `scheme.h` and use `x11::scheme::Face` as the strip background. That is the same value paintStrip now paints with, instead of the old local kBarColor. Background fill and painted colour then can't diverge, and the painter's local constants can go.

There are edge cases to keep. The old code clamped width to `std::max(1, width)` because X rejects zero sizes. I pass the raw width and height now, so the wrapper must do that clamping; I need to check. The event mask used to go through EventMaskForThisThread, and the wrapper must still apply that per-thread adjustment or input could be routed wrongly. Destroying a strip that was never created, or destroying it twice, must remain a no-op, the same as the old `if (strip)` guard. The explicit XFlush after destroy only survives if the wrapper does it.

Beyond this file, `Impl(...).xid` users move to `.window.id()`. The Popup destructor no longer tears down its own window, although its cairo layouts and surface still have to be released before the window goes, as the old comment warned. WM and desktop property code moves into a separate module. I still need to look through the header where MenuImpl declares `strip` to change its type.

A test should create a dialog with a menu bar, add items, and check that the strip exists with the expected height and is mapped. It should then destroy the menu bar and check that the window is unregistered and gone with no X error, and that a second destroyStrip does nothing. A grab-and-release menu session should still see clicks outside the menus.